The row sink that lets a load hand a top-to-bottom picture's rows to a consumer instead of filling the bitmap is today a setting on the IO parameters. Callers have to set it before a load and remember to clear it afterwards. Otherwise a stale, unowned pointer stays on a params object that otherwise describes the file and its read settings. The sink belongs to a single load request, not to the parameters. Callers should pass it with the load call and have nothing left behind once the load returns.

Right now TIOParamsVals holds an unowned TRowSink* in fRowSink, exposed through RowSink() and SetRowSink(). Its own comment says it is not part of what a read leaves behind. So the params object carries per-request state that has nothing to do with the file's parameters. The callers show what that costs. One test sets the sink, calls LoadFromFileAuto, then sets it back to nullptr by hand. Another sets it on view.IO().Params() and never clears it, so the params keep pointing at the sink for as long as the view lives, and only the view being declared after the sink, and so destroyed first, keeps that pointer from outliving it. The fix is to make the sink an argument of the load itself: LoadFromFileAuto and LoadFromFileFormat take a TRowSink*, and LoadFromFile gets one too. Then its lifetime is exactly the call. I prefer that to clearing the sink automatically at the end of a load, because the params would still be the wrong place for it and any early return could skip the reset.

With the accessors and the field gone, this header no longer needs the TRowSink forward declaration, so that goes. fOwner stays, with its "unowned" note, and fMemoryBudget stays on the params. The budget is also per request, but callers configure it before loading, which makes it a setting rather than a hand-off. While I'm in this header I'll fix two comments. "A plain property" sits above TW_EXIF_PROPERTY when it describes TW_PROPERTY, so it moves down. The DefTIFF_LZWDECOMPFUNC comment should name where the default is set: TIFFLZWDecompress in the TIFF reader's lzw_decoder.cpp. The definition leaves the params source file, along with its include of lzw_decoder.h.

Every caller of SetRowSink and RowSink has to move to the new argument, including the readers that currently fetch the sink from params. The JPEG path probably needs a look so that its row target receives the sink it was passed. The tests should pin down two things. A load given a sink streams rows to it, which HasBegun reports. A load given nullptr still fills the bitmap.